The Heightmap app starts the runtime by calling each library's start-up itself and then poking into their private state to see whether it worked. It also defines the runtime's shutdown, although that belongs to the runtime. Each command's key lives in one table and its action in a separate switch, so the two can drift apart. Tests keep their own copy of the keys. The runtime should start and end itself, reporting only success or failure. Each command's key and action should be defined once, and tests should be able to ask the app which key a menu number uses.

Today app_start calls app_runtime_init, which runs memory_init, object_heap_init, drawing_init, window_lib_init, gadget_lib_init, runtime_flags_reset and image_lib_init in that order. Those start-ups report nothing, so it then reads core_state, window_lib, gadget_lib and image_lib fields, table slots and the list nest stack to decide whether start-up really happened. The same file also defines runtime_end, which tears down the image, gadget and window libraries and the core. So the app depends on every library's internals, and anyone else who wants a running runtime, tests included, has to repeat that sequence. I want the app to call runtime_start() from runtime/runtime.h and nothing else. Its definition of runtime_end goes away, so the runtime has to supply that itself with the same teardown order. That side still needs a look: runtime_start must carry over both the start-up order and every one of the readiness checks, or a start-up short of memory would run half-made again.

The second problem is the commands. app_shortcuts pairs keys with menu numbers, app_run_command switches on those numbers, and app_menu_event gates on 0 to APP_MENU_COUNT. Nothing ties the key for a number to the action for that number except that both are written against the same menu numbers. I'll fold them into one table of key, menu number and a small function per command, and make both binding and dispatch read from it. I considered indexing the table directly by the menu number after a range check. A lookup by the stored menu field is barely more work for seven entries, though, and doesn't quietly assume that position equals number. An unknown menu, negative or too large, finds nothing and is ignored, just as the old range check did. The redraw flag is only set when a command runs, as before.

The same lookup gives me a function that returns a menu's key, or 0 if there is none. Tests currently hard-code VK_RETURN, '1', '2', 'N', 'Z', 'B', 'I' themselves, and with this function they can stop. That probably means test helpers that press keys or count commands move to take keys from the app, and the reliability support's own key array can go.

The magic numbers get names while I'm here. 4096 is the initial heap size. "Heightmap" is the title. The +2 in the accelerator count check is the two Tab entries every window starts with. 160, 0.05, 128 and 2 are the pull and jitter parameters. The 513 used for both the image and the window becomes a picture size tied to GRID_LAST, one pixel per usable cell. That is probably 513, but I need to confirm it, or the picture and window change size. The window flags 0x00C80001 become APP_WINDOW_FLAGS, which has to be declared where the app's header can see it, with the same value.

The menu field is intptr_t to match app_menu_event, while shortcut_add takes an int32_t command. So binding casts explicitly. Every value is tiny, so nothing is lost. The accelerator check after binding still demands exactly APP_MENU_COUNT plus the Tab pair. A missing or duplicated entry still stops start-up.

Tests should pin several things. Start-up succeeds and ends cleanly through runtime_start and runtime_end alone. The bound accelerator table holds APP_MENU_COUNT plus two entries. Pressing each key the app reports for menus 0 to 6 delivers that menu and runs its command. A menu number outside the table changes nothing and requests no redraw. Asking for the key of an unknown menu returns 0.